Today the processor opens the user's settings file through the framework, which loads whatever the file contains with no check first. A damaged or suspect settings file should be refused rather than loaded or overwritten. It should be looked at again on the next request, so that a repaired file is then picked up.

The processor holds a plain juce::ApplicationProperties. When asked, it builds a PropertiesFile from the options, and that reads the file at once. Nothing stands between the bytes on disk and the framework's parser. A bad file is loaded, and it can later be written back over. ApplicationProperties also manages a common file that we never use. Subclassing it would not help, because its getUserSettings cannot be made to decline cleanly.

So I am swapping the member for our own SettingsFile holder with the same two calls, setStorageParameters and getUserSettings. The holder opens only the per-user file, and only after SettingsFileScreen::read reports it readable. Otherwise it returns null and keeps nothing cached, so the next call tries again. Callers probably need a look so they cope with null. Tests should show that the screen accepts what the framework itself writes, in the binary and compressed-binary forms at least, including large preset sets. They should also show that a rejected file is neither opened nor rewritten.